The test that checks the title's menu comes back after a loss of the drawing surfaces only covers DirectDraw: a window at 32 bits and full screen at 8 bits. Direct3D is not checked. Under Direct3D, losing the device could leave the menu blank or wrong and nothing would catch it. The test should also cover Direct3D in a window at 32 bits, and confirm that the frame after the loss matches the frame of a run without one. Its name and comments should stop saying the loss is DirectDraw-only.

Today the test builds a list of modes, each with a name and an ini text. There are two: DD32, with Direct3D=0 in a window at 32 bits, and DD8, with Direct3D=0 full screen at 8 bits. For each mode it runs the player headless for kFrames=90 frames. The loss, set through MORVANE_TEST_DEVICE_LOSS, happens at kLossFrame=60, after the fade-in. It dumps the last frame and compares it with a run that has no loss. The runs go through demo14::RunAll with a parallelism of 4, which is exactly the two runs per mode for two modes.

What is missing is Direct3D. My understanding is that in a window the Direct3D path restores a lost device on its own. It then re-creates the menu surface blank, and the title has to draw into it again, so this is a separate recovery path that deserves its own check. I'll add a D3D32 mode: Direct3D=1, WindowMode=1, Bpp=32, with VSync=1 in the ini. I'm only adding the windowed case because that is where the device restores by itself. Full-screen Direct3D probably behaves differently, and I won't claim anything about it here. The ini for the new mode also needs Exit and ShowFps=0 like the others, so the frame comparison stays clean.

With three modes, each run twice, the parallelism goes up to 6 so all runs stay concurrent. I'll rename the test to TheTitleMenuComesBackAfterALoss and reword the header and mode comments, since the check is no longer DirectDraw-only. The comparison loop already iterates std::size(modes), so it picks up the new mode unchanged. What the test pins down is that the Direct3D frame after the loss equals the frame of a run without it.